Typing a time into the time pickers does not behave the way people type times. In the task dialog's start and end pickers and the shutdown-time picker, a user clicks in or presses Ctrl+A and types something like "230000" or "1:00:00". The typed value should replace the whole time, hour included, not just one section. Colons should be optional, and full-width digits should work too. Keys that cannot belong to a time should be refused without changing the entry. Backspace should undo what was typed. This matters because times are the core of every scheduled task.

A QTimeEdit edits section by section. When a user selects the whole text and types, the hour is probably not replaced the way they expect. The dialog tests have so far dodged this by calling setTime directly. I want typed keys to build a whole time from left to right. I put that logic in a small object with no widget behind it. Each key goes to type() or erase(), which says whether it took the key, and time() gives the result. The picker can then delegate key handling to it. The rules can be tested without focus, window activation or mouse clicks, which is more than a validator or an input mask on the line edit would allow.

The rules come out of how people type. "745" should read as 7:45 because a 7 cannot start a two-digit hour. For the same reason "0760" becomes 07, then a lone 6 minutes, then 0 seconds. In "25:3" the 5 is refused, since 25 is no hour, and the colon then moves on to the minutes. A leading colon, a doubled colon, a colon after the seconds and a seventh digit are all refused. So are letters. Full-width digits and the full-width colon are accepted. Backspace steps back one key at a time. Once nothing is left, a further backspace is refused. Whenever a key is refused, the time must stay exactly as it was.

The pickers have to use this object, and the dialog and shutdown-panel tests should type real keys instead of calling setTime. At the same time, the shutdown picker should show 00:00 with an explanatory tooltip when no valid time is stored, rather than the current moment.

The unit test should be data-driven. Each row gives a key sequence, with "<" standing for backspace. It pairs that with a per-key +/- string saying whether each key is taken, and with the final QTime. For every key, the test checks that acceptance matches and that a refused key leaves time() unchanged. It also guards that the two strings have equal length.